The test harness's in-process server and the test-case base still build the server the old way: commands run straight from the dispatcher, and there is no way to set connection limits. Tests should run the server the way the real server now runs it, with commands handled off the network thread, login outcomes delivered the same way, limits a test can choose, and the idle-session check in place. That way timeout and connection-cap behaviour can be tested.

Today InProcessServer takes only an optional login check. It hands the command dispatcher straight to RepairServer, and ServerTestCase passes just that check through. The real serve path now gives the server a ServerLimits, puts a pool of workers between the server and the dispatcher, and has the verifier post its outcomes to that pool. A test harness left on the old path would cover code the product no longer runs. I'll add a ServerLimits parameter, defaulted, to both constructors and keep it in a member so restart can reuse it. I'll also hold a CommandWorkers owned by the harness, placed after commands and before server.

Teardown order matters. The server goes first so no new requests arrive. Then the workers go, since they probably still reach the store and dispatcher. Then the verifier's outcome runner is cleared before commands and the database go, so a late check cannot post to destroyed workers. Restart must follow the same order. Tests should pin down that a custom limit is honoured, that a login still completes through the workers, and that restart keeps working.